The start scene's one-pass window path samples the overlay's picture through its quad again on every frame, even though that picture stays still in the window. The overlay's bytes at each pixel should be worked out once and reused across frames, and the window must look exactly as before. The cached bytes must follow a new view, a new projection or a different picture. The scene must also be told when the picture's texture has been reloaded in place, so it can drop what it kept.

Today DrawLayersAtOnce applies layers_ with the overlay quad's scales, scissors to the area inside the edge ring and draws the unit quad. This makes cLayerComposite sample the overlay's picture for every pixel on every frame. The picture does not move in the window, so I want its bytes drawn once and then read back per pixel. I'll hold two more composites beside layers_. One is built to write the overlay's bytes out. The other reads them from unit 2 at the window pixel being drawn. Both get built in MakeTargets next to layers_.

The cached texture needs to remember the view, the projection matrix and the picture's texture name. When any of these changes it has to be written again. A picture reloaded into the same texture name keeps that name, so nothing in the key changes. For that case I'm adding a ForgetPicture override that clears the written flag. If either program fails to link, OverlayBytesFor returns false and the caller falls back to layers_. The test should reload a striped picture, then the original PNG, then shrink the viewport. After each step the one-pass window must match the window drawn pass by pass.